The replay test that plays a harness recording in the real game and compares world hashes proves very little. It records 480 frames from boot, but the loading screen alone takes about 700 frames, so the scripted title input probably lands while loading is still running. Even on the title, moving the menu cursor likely changes nothing the world hash looks at. I want the recording to reach the title and walk its entries with keyboard, a pad and a focus loss. The replayed game must then end on the same entry, so a replay that drops or misplaces any of that input fails the test.

Today `WalkTheTitle` starts pressing `VK_DOWN` at frame 200, `VK_UP` from 330, plugs pad 1 at 250 and presses `VK_RETURN` at 380. The test records 480 frames and checks that the game reports "World hash after 480 frames" equal to the harness hash. Since loading takes about 700 frames, most or all of that input probably falls before the title exists. The hashes then agree whether the input replays correctly or not. The confirm at 380 would also leave the title if it ever landed there, and the final level is never checked.

I'll make the walk start after loading. A constant, `kWalkFrames` at 1200, replaces the literal 480 in the record call, the frame assertion and the expected hash line. S is pressed at 800, 840 and 880, W at 1000, and pad 0 is plugged at 900 with its d-pad down held for frames 920 to 925. The title probably reads W/S rather than the arrow keys, which I still need to confirm. Between 835 and 860 I broadcast a `FocusMessage` through `Core::instance->BroadcastMessage`: lost at 835, back at 860. That way the S at 840 arrives while input is ignored. The end position depends on every event: the ignored press must stay ignored and the pad press must count. The thumb stick keeps getting noisy values on `thumbRX` so axis data still goes through the replay. Each key press lasts one frame, and I need to be sure a single-frame press registers on the title. Without a confirm, the walk should stay on the title, so I assert that `recorded.level` is "MapData//MainMenu_KR.xml". That catches the case where loading never finishes or something leaves the menu. `RunResult` probably needs to expose the level if it does not already.

The catch is the hash itself. It covers the level path, the random state and object transforms, so a cursor that only changes which entry is highlighted may not move it. The world hash therefore also has to cover what each object shows. For its sprite and label, that means the texture, found by name through the graphics registry because textures carry no name, plus the UVs, colour and hidden flag. For a label it also means the text. Otherwise a walk ending on the wrong entry could still match.

The test should pin down three things. The recording reaches the full frame count. It ends on the main menu. The replayed game prints the same hash as the harness for that frame count.